The integrity check hands back what reading the per-map files reported in an awkward way. findIntegrityProblems and checkProjectIntegrity take an optional Result pointer that callers can leave out and lose those messages silently. ProjectCheck carries its own embedded Result member. Other operations already return their value together with their messages as one result. The check should follow that same convention, so that a caller always receives the problems and the read messages together. Behaviour has to stay the same: the same problems and the same messages.

At present findIntegrityProblems runs an IntegrityChecker and returns its list. It appends the checker's reported messages to a caller-supplied Result only when the pointer is non-null, and the header defaults that pointer to nullptr. checkProjectIntegrity passes the pointer through and maps each problem to its toString line. checkProject stores those messages in ProjectCheck::reported. So there are three different shapes for the same information, and a default argument that makes dropping the messages the easy path.

I'll have both functions return ResultOf wrapping their value. findIntegrityProblems fills value from checker.run() and sets messages from checker.reported().messages. The old code appended onto whatever the caller passed; assigning is right here because the result is freshly made. checkProjectIntegrity builds its ResultOf<QStringList> from the found result so the messages carry over, then appends the lines. That copy-from-another-ResultOf construction is something I still need to confirm exists. checkProject returns ResultOf<ProjectCheck>. It works through a reference to checked.value so the body barely changes, and copies the found messages onto the outer result only when a project opened. When nothing opened, the messages stay empty, as reported did before. The reported member leaves ProjectCheck, and its header comment moves to describe the result's messages. I'm keeping the opening messages in check.opening rather than folding them into the outer messages, since count() and the fuzz comparison treat them separately.

Every caller needs updating: the fuzz target that compares the program's check with the verb's, the scenario test that checks a fresh load, and probably the check command itself, which I still need to look at. The fuzz target already pins down the important property: the same problems and the same map-file messages from both paths. It should still pass unchanged in meaning.